Two rows in the unit coding test data are misleading. In the pixel-rule test, a 1-bit case whose colour table holds no fully opaque white has a name that suggests otherwise. The run-splitting test also carries an empty-input row that does not belong with the cases about splitting runs at 255. Both tests should state plainly what they check.

In dotImageMatchesPixelRule_data, the row "1-bit, white only in colour" builds a mono image with the table entries 0x00FFFFFF and 0xFEFFFFFF. Both have white RGB, but one has zero alpha and the other has 0xFE alpha. Neither equals 0xFFFFFFFF, the opaque white used in the other rows. The point of the case is that white RGB with non-full alpha must not count as white, and the current name hides that. I am renaming it to "1-bit, neither colour opaque white". The data stays the same, so the test's behaviour is unchanged and only its failure output reads better.

In runsSplitAt255_data, the "empty" row feeds an empty QByteArray and expects an empty result. Every other row is about how long or mixed runs become count/value pairs, with 255 as the maximum count, as in "600 equal" giving ff07 ff07 5a07. Empty input does not exercise splitting, so I am dropping it from this table. Before I do, I still need to check how the encoder handles empty input and whether another test covers that case. If none does, it probably deserves a test of its own rather than a row here. The remaining rows still pin the 255 boundary, the carry-over remainder and the case with no equal neighbours.